The direct purchase request window does not reliably cope with another program changing a request after the window has stored it. A later save must not bring back a request that was deleted elsewhere or write over an approval made elsewhere. A refusal made elsewhere ("N") should not block the user's change and must be kept. The window's own saves and removals must also keep the material's pending requests figure ("Solicitação Pendente") in line with the database and keep the material list on its material. Otherwise users see stale numbers and can silently undo other people's decisions.

The user request editor is being taught to treat a stored row another program changed as changed. A save over an approval is refused with a reason. A save or delete of a row deleted elsewhere says so instead of failing with an error. The generic detail grid gets a path where a save rule raises EStoredRowChanged and the editor goes on with the row as reading again shows it. The direct purchase window shares those rules, so it needs its own tests, because its dialog and list behave differently from the user editor's.

The first test covers three changes made by another program on a request the window has just stored with a quantity of 7. The user then opens it with B_Altera, types 9 and clicks b_grava. If the request was deleted, the save shows the deleted-elsewhere message and stores nothing again. The request must also leave Q_Solicitacao_Compra, since that list holds stored requests only, and B_Altera must end up disabled. If it was approved with an approver, the save shows the approved-elsewhere message, and the stored row keeps quantity 7, APROVADO 'S' and AUTORIZANTE 'CHEFE'. A refusal is not an approval: with APROVADO 'N' there is no message, quantity 9 is stored and the 'N' stays.

In all three cases I expect the detail dialog to close, by ModalEnded or by a ModalResult. This differs from the user editor, which stays open and shows only. I want that difference written down rather than assumed. Checking UnusedAnswers against zero makes sure each expected message was really shown. I loop over one open window and clear the table between cases, so each case also proves the list recovers from the last one.

The second test is about the pending figure. I type a value into Edit4, run the query and go to the unblocked material. Saving a request of 7 must raise QUANTIDADE_SOLICITACAO by 7. The caption of DBText_QuantidadeSolicitacao must match FormatFloat with "###,##0.00", and Q_Material must still sit on kUnblocked rather than jump to the first row after a reread. A second request of 5 asks whether to go on, because requests already exist for the material. I answer Yes, and the figure reaches before plus 12.

Removing the current request, the one added last, brings the figure back to before plus 7. Then another program deletes the remaining request, and removing it must say it was already deleted. After that the list is empty, the figure and caption are back to where they started, and the material is still current. The already-deleted removal is the edge case most likely to break. If the window trusts its cached row, it could leave the request in the list or leave the figure off by 7.

Both tests depend on the message constants in RequestEditorRules.h, so the test file includes that header, and the second also on FormatFloat from GlobalRoutines.h. The window code itself probably needs a look. Its save and remove paths should reread the list and the material after each write, or after a refusal, instead of patching the cached rows. They also have to return to the same material. Whether the direct detail dialog reaches the shared save rules or checks the stored row on its own still needs a look before I touch the code.